When a saved game fails to load partway through, the game is left half-loaded: the holders that read their records before the failure keep what they read, and the rest stay as they were. A rewind that runs out of snapshots ends the same way. Afterwards a failed load should leave exactly the new game that a reset of the game from before the load would give, with nothing from the damaged file. When even that cannot be rebuilt, the logged reason should say so. Players should never go on playing a mix of two games.

Today `restoreFromBlob` opens the blob and hands it to `restoreHolders`, and any failure is simply returned. Holders that loaded before the failing record keep their new values. The tests in `BlobLengthsOutOfRangeAreRefusedBeforeLoading` and `ForeignAndDamagedFilesAreRefused` currently expect this: `a.value` is 4 after `b` refuses its record, and after a file cut to 8 bytes. `restorePreviousSnapshot` calls `restoreFromBlob` for each history entry, so a rewind that fails on every entry leaves whatever the last partial load wrote.

Resetting the holders after the failure looks like the obvious fix, but it is not enough. A reset keeps some of what a holder holds. The message window keeps its source clip, local origin, skew, 3D placement and filters. A reset over a half-loaded game would therefore keep parts of the damaged records. Instead I take a blob of the game before the load. On failure I reset, load that blob back, and reset again. The result is the new game that a reset without the load would have given. The failure message is saved and restored around this, because reloading overwrites `m_loadFailure`. If the before-blob is missing, the first reset fails, or the reload fails, the final reset still runs. The reason is appended as "the state before did not come back either: …".

For the rewind I take the before-blob once, up front. Each try starts from a reset, and its load replaces what that reset keeps, so only the last failure needs undoing. It is undone when the history becomes empty. An empty history returns false at once, with no blob taken. The message window needs a matching change so that its own failed-load reset gives back the attributes it had before the load, not those of the half-read record. I capture those attributes before reading.

The tests should pin down that `a.value` is 0 after each failed load, probably the `ValueHolder` reset value. I set it to 3 or 7 first so a stale value would show. In the rewind test with `b` refusing, `a`'s load runs four times: three tries plus the reload of the before-state. There are three warnings that record 2 was refused. Exactly one warning says the state before did not come back, because `b` refuses that record too. An engine-level test should cut a real save at every boundary and inside the window's record, and compare the resulting blob with a reset of the pre-load game.